A reader pulling ranges through the read window can be left waiting with no end when the service holds or never answers its calls. Giving up is not enough: after a Reset, calls from before it can still fill every place in the window. Then nothing new is planned and the reader has no answer of its own to wait for. The wait for the next answer should end after a bounded time, saying whether the answer came. When the window is full of abandoned calls, the wait should end as soon as one of them finishes, so the next plan can use the freed place.

The window hands out calls through NextCalls, tells the reader through NextPlanned whether the range it needs next has a call, and lets it wait for that answer with WaitForNext before TakeNext. Reset drops the answers of earlier calls. The calls themselves stay in flight, though, and calls_in_flight still counts them. With a window of one, a single late call from before a Reset means NextCalls returns nothing and NextPlanned is false. A wait that only wakes for the next answer would then sleep on an answer nobody asked for. I need to confirm how WaitForNext behaves today in that state and with a bounded wait.

What I want from WaitForNext is this. It takes the settings and a wait bound and returns whether there is something to act on. It returns true when the next answer is in. When nothing is planned because the window is full, it also returns true once a call completes and frees a place. It returns false if the bound passes first. An answer to a later range must not count. Neither must a completion while the next range is planned but unanswered. This fits a caller that gives up after its own wait and fails, as the storage-level tests for held calls expect. Polling NextCalls in a loop would also avoid the hang, but it would spin.

The test should pin down several points. An early call answered further on still leaves a zero wait false. After a Reset with one old call out, nothing is planned and a short wait is false. A late completion from another thread ends a long wait with true. The next NextCalls then plans offset 0, and its answer is what TakeNext returns.